The result page and the code page take the teacher's code, the typed code, its analysis and the checksum state through hooks that the code-page module has to join at start-up. If that join is missed, the code line silently vanishes and the checksum always counts as bad. The pages should always use the real result-code values, and a passed examination should always show its code line.

Right now `ErgebnisCode` holds four function pointers that default to stubs returning empty text and a checksum of 0. `VerbindeErgebnisCode` points them at wrappers around `Geheim`, and one of those wrappers escapes the typed code. `Code()` also hides the line when the text comes back empty, so a missing join looks the same as having no code at all. The indirection buys nothing, because `Bewertung.cpp` already includes `resultcode/Geheim.h`. So I will drop the struct and its stubs and have `Ersatz` read `Geheim::CryptCode`, `Geheim::ReturnCode`, `Geheim::ReturnAnalyse` and `Geheim::PruefSummeOk` directly. `Code()` will then only check for a rating of 100 or more.

Moving this changes where escaping happens. The typed code has to stop being treated as markup in `istMarkup`, so the page filler escapes it like any plain value, while the analysis stays page text. The code page keeps only its window hooks, and whoever calls `VerbindeErgebnisCode` needs a look after I rename it. The `std::cout` messages should go through `diagnostic()`. The tests can no longer stub `CryptCode`. Instead, they should stub `Geheim::Senden` and pin down three things: the sent-to-teacher text on a pass, an empty line below 100, and exactly one report when a lesson is named like a placeholder.